The test that checks a server transcription result, kept for a project that is not open, gets applied when that project opens, also asserts that applying it sends no new request. It does that by comparing the fake server's request count before and after. That count is a proxy. The test should instead check directly that no poll is sent, so it passes or fails for the right reason.

Right now the test saves `server.requests().size()` once the result is kept. It optionally restarts with `anotherModel(shortTimings())`, opens projectA, and then asserts the count hasn't moved. That only measures what the fake server received. A poll that is issued but not yet delivered, or one routed elsewhere, could slip past unnoticed. The claim under test is "the kept result needs no request", meaning the state object should not poll. So I want to count polls as the code reports them. I plan to wrap the whole test body in a `test::LogCapture` and use a helper `pollsSent(log)` that counts poll entries in the captured log. That helper probably needs adding to the shared test utilities, and it has to match whatever the transcription code logs when it sends a poll, which I still need to confirm.

The capture is created once, outside the restart loop. It therefore accumulates across both iterations and across the model swap. Taking a snapshot with `sent` just before the open and comparing after handles that. The other assertions stay as they are: transcriptions applied, current id "tr-9", and the kept result cleared.